The main window remembers its size and placement between runs, but the Problems panel does not. If someone opens it and quits, it is hidden again at the next start. The panel should come back shown or hidden, and where it was left, and stay hidden on a first run.

Right now StartAll restores only the window geometry from settings, falling back to sizeHint, and Form_Unload saves saveGeometry() once m_started is set. Nothing records the dock state, so the Problems dock always starts the way the window builds it, which is hidden. saveGeometry doesn't cover docks. saveState/restoreState do, and Qt already encodes dock visibility and position there. So I'll store that blob next to the geometry under its own WindowLayout key. I'll pull the base64 read/write out of windowGeometry into readBytes/storeBytes helpers so both keys share one path. Restoring only a non-empty layout keeps the first run's hidden default.

I'll restore before show(), and only save while m_started, the same guard the geometry uses. Whether mnuProblems stays checked after restoreState probably depends on it following the dock's visibility, so the test should assert that too. The test opens the panel, exits, restarts and expects it visible and checked. Then it hides the panel, exits and restarts again and expects it hidden.